There is no way today to read a small text file whole, with a cap on its size, and to tell an oversized file apart from a failed read. Callers need this to load text, such as settings or notes, without pulling in arbitrarily large files or special files.

The header already offers ReadGameRecordParts, which reads into a span and reports a count, and a snapshot reader that reads only when the file is exactly kSnapshotRecordSize bytes and otherwise reports the length so a wrong-sized file can be told apart. Both return FileError and read only regular files. Nothing comparable exists for text of variable length. I want the same shape: a path, a byte limit, an output std::string, and a length out-parameter, returning FileError. The text is read only when the file holds at most `limit` bytes. Otherwise `length` still carries the real size, so a caller can say "too big" without reading it.

I am keeping the regular-file restriction for consistency with the record readers. Edge cases to cover are an empty file, a file of exactly `limit` bytes (accepted), one byte over (rejected with its length reported), a missing path (length 0), and a directory or other non-regular file. The implementation file needs the matching definition, and tests should pin down each of those cases.